Reducing a large picture onto a smaller grid of device pixels is slower than it should be, and the time goes to two places in the per-row work. The weighted row sum walks the whole 16-bit sum buffer once for every picture row under the grid row, reading and writing it each time. The column pass is a scalar loop that relies on the compiler to vectorise it. The reduction should run faster on every CPU target the vector kernels support. Its output must stay identical byte for byte, including at zooms where a grid pixel covers many picture pixels.

Today `computeRow` zeroes `sums` and then, for each picture row under the grid row, fetches that row premultiplied into a thread-local `scratch` and calls `accumulate` to add weight times byte into the 16-bit sums. That is one full load and store of `sums` per contributing row. The row is then reduced across columns by a plain nested loop: for each column span it adds `w[j] * p[c]` into four 32-bit accumulators and writes `(v + 32768) >> 16` as a byte. The file's own comment admits that this loop is left for the compiler to vectorise, and nothing ensures that it does.

I want both passes to be real vector kernels chosen per target, like `accumulate` already is. For the rows, the better shape is a kernel that takes all the contributing rows and their weights at once. It builds each vector of sums in a register and stores it a single time, so each byte is read once and each sum written once, with no zeroing pass. For that, `computeRow` has to collect every row pointer first. `premultipliedRow` can return a pointer into the scratch buffer it is given, so one shared scratch is no longer enough. I'll keep a thread-local vector of scratch vectors that only grows, one per row under the span, plus a thread-local array of line pointers. `sums` can then just be resized instead of assigned zeros. Accumulating per row into a wider buffer is the alternative the current code suggests, but it keeps the repeated memory traffic I'm trying to remove.

For the columns, the natural unit is one output pixel: its four channels fit the four 32-bit lanes of a 128-bit vector. I'll widen four 16-bit sums, multiply by the broadcast weight, start the accumulator at 32768, shift right by 16 and demote to bytes. On the scalar target I'll keep exactly the present loop. The kernel needs the span list, so `Span` moves out of the private section into a shared `ReductionSpan` type the kernels header can forward-declare. Its fields get fixed widths: `qint32` for first and count, `quint32` for the weights index. That means `spansOf` must cast `weights.size()` to `quint32`. The kernel table needs a new `reduceColumns` entry beside `accumulate`. The constructor fetches it from the first supported target, and the per-target table macro has to list it as well.

Edge cases. The 16-bit wraparound in the row sums must match the old code exactly. The weights add to 256, so a sum stays within 255 * 256, and the scalar tail keeps the same `uint16_t` truncation. In the column kernel the result after the shift is at most 255, so the signed demote to bytes cannot saturate wrongly. The bitcast to int32 is fine because shifted values are below 2^16. The rounding constant folded into the initial value gives the same `(v + 32768) >> 16`. A row span with a count of zero would still leave `sums` zeroed, since the kernel stores its zero start. That probably never happens, but it's worth checking that `spansOf` always gives a count of at least one. The scratch vector of vectors must not shrink, or earlier line pointers could dangle between calls on the same thread.

A test should compare the reduction against the previous scalar result, or against QImage::scaled with area averaging, byte for byte. It should run across every supported target, with widths that are not multiples of the lane count so the tails are exercised. It should include large zoom-out factors where spans exceed 256 pixels, and formats that go through premultiplication, to pin that neither the rounding nor the wraparound changes.